Several zucc disassembler and patch tests each carry their own private copies of the same small helpers: wrapping a byte vector as a ByteView, draining a disassembler's reference reader for one type into a vector, and loading a file from the test data directory. The copies have already drifted (the ELF reader takes an optional range, the PE one does not), and identically named file-local helpers in different tests get in each other's way if those test sources are ever built together. I want one shared set of these helpers that every test uses, with each test's behaviour left unchanged.

The PE disassembler test defines three helpers in its anonymous namespace. View turns a Bytes vector into a ByteView. Read builds a reader for one reference type from MakeReferenceTypes() on the whole image and collects every Reference it yields. ReadTestFile opens a file under ZUCC_TESTDATA_DIR in binary mode and returns its contents. The ELF disassembler test has near-copies of all three, and the two patch-reading tests each define their own View. Nothing differs between the View copies, and ReadTestFile is the same in both disassembler tests. The Read copies differ: the ELF one takes optional lower and upper bounds and clamps upper to d.size(), while the PE one calls the unranged MakeReader.

The cost is duplication plus a naming problem. Short file-local names such as View, Read, Sequence, g_lines and kApp are harmless while every test is its own translation unit. They probably collide when sources are merged into one compilation, though I haven't confirmed a build does that. Either way, a fix to one copy never reaches the others.

I'll move View into the test namespace next to the patch-writing helpers, where it's inline and needs no new file. Reference draining and test-file loading go into a small disassembler test utility header, which both disassembler tests include. Each test then imports the names with using-declarations instead of defining them. I'm renaming Read to ReadReferences because the bare name says nothing once it's shared across files. I'm keeping ReadTestFile and View as they are, since their call sites already read well.

A subtle point is the range. No ELF call I'm touching passes bounds; every call reads a whole type. The PE test's one ranged read calls types[1].MakeReader with explicit offsets and doesn't go through the helper. So the shared helper has to give the full-image result both tests already expect. I still need to check that the ELF clamp to d.size() and the PE unranged reader give the same references on these images, so no expectation shifts quietly. ReadTestFile relies on ZUCC_TESTDATA_DIR, so the shared helper's translation unit has to see that definition. The compiled-image tests must still skip cleanly when the file is missing and the returned vector is empty.

Beyond these files, the remaining colliding locals need distinct names. These are the integration test's Sequence, which becomes XorPattern, the crash reporter's g_lines and CaptureLine, and the policy gate test's kApp. The patch-applying test keeps its own Sequence, so the integration test's copy has to move aside. Renaming is cheaper than sharing for these because they're specific to one test. In the PE test, CountAll and the CompiledImages loop that gathers dangling targets switch to the shared reader, and so do all the reference expectations in X86References, X64References and NoRelocationDirectoryStillScansCode.

No new test is needed, because the existing expectations are the specification. The exact reference lists have to stay the same, such as {0x808, 0x40A} through {0x818, 0x602} for type 0 in the x86 case and {0x402, 0x600} for type 2 in the x64 case. The ELF shared-object counts of 3, 3 and more than 3 must hold, as must the identity-patch round trips over compiled images. If every one of these passes unchanged, the shared helpers behave like the copies they replace.